When a client's transaction is open and an event sink fails, the store's Application-log error for that failure is lost and never appears. The report should be written once the transaction ends, whether it commits or rolls back, so sink failures stay visible to administrators.

Today ReportSinkFailure builds an EmulatedEventLog on the session's database folder, writes the report, and swallows any ComError. The log write is a write to the same server. Inside the client's transaction our own connection holds the server's write lock. The log's write then waits on that lock, fails, and the catch quietly drops the entry. Taking the try/catch out of this one place would not fix the cause. The write has to move to after the lock is released. The wait also belongs to the session, not the sink code, because any other report the store makes would hit the same wall.

So I give StoreSession a Report method. It checks db().HoldsWriteLock(), which means asking SQLite whether the connection's transaction state is a write transaction. InTransaction is not enough here, since a BEGIN that has not yet written holds no write lock. If the lock is held, the report is queued. Otherwise it is written and a failure is ignored, as before. StoreConnection's EndTransaction and its destructor's rollback now call session->TransactionEnded. That method forwards to the fault gate and then flushes the queue, swapping it out first so that reentrant reports stay safe. ReportSinkFailure becomes a single call, and the MachineEventLog include moves with it. The test should run a save with a missing sink inside BeginTrans, once committing and once rolling back, and check that each time a new log entry appears afterward carrying the note's URL.